Writing a template file only works when the output path ends in .pdf, .svg or .dxf, because the format is always guessed from the file name. A caller that already knows which format it wants, or has to write to a name without one of those extensions, is refused. The caller's choice of format should decide what gets written, whatever the path is called.

Right now WriteTemplateFile switches on TemplateFormatOf(path), so the file name is the only way to pick between SVG, DXF and PDF output. Any other name is rejected with "not a template file name (.pdf, .svg or .dxf)". That ties two separate decisions together. I will have WriteTemplateFile take a TTemplateFormat right after the path and switch on that. TemplateFormatOf stays as a helper for callers that still want the old rule. I considered an overload or a default that falls back to the extension. I prefer one entry point where the format is always explicit, so no caller keeps the name-based guess without meaning to.

One consequence is that a name and format can now disagree, and the function writes what it is told. Every caller has to change. The command-line path probably now calls TemplateFormatOf itself, and that still needs a look. In the tests, FlatArc passes Svg and Dxf directly. The size test runs over "SVG" and "DXF" names, so there it keeps deriving the format with TemplateFormatOf(file). The tests should show that the format argument, not the name, decides the output, and that the size refusal (ETemplateSize) still applies to both SVG and DXF.